When a port argument to velmora-provision cannot name any port, the tool still goes on. This covers an empty name, or "COM" followed by digits that give no COM number from 1 to 9999, such as COM0. It reads the settings and may start work with that port. Such names should be refused at the start with a clear message saying nothing was sent, so a typo never touches the settings or any tracker.

Right now main parses the options, answers early exits, and then goes straight to loadSettings and builds the Batch and Fleet with whatever strings are in options.ports. Nothing checks whether a given name could be a port at all. An argument like "COM0" or "com00012345" is taken as a path relative to the working directory. An empty string is passed along too. I want one loop over options.ports before loadSettings. For each name it asks badPortName for a reason, and if there is one it prints "velmora-provision: <reason>; ничего не отправлено" and returns Failure. It is placed this early so that a bad name never leads to the settings file being read and nothing reaches the trackers. Reusing comNumberOf keeps the COM-number rule in one place, in the ports code.

At the same time the old provision.h is being split into fleet.h, ports.h, report.h and stopsignals.h, so the includes change. The watch flag now lives on Batch (batch.watch) and PortFollower reads it from there, so Fleet no longer takes it as a constructor argument. Tests should check that the empty string, COM0 and COM10000 are refused with exit status Failure before any settings are read. They should also check that COM1, COM9999, lowercase com5 and ordinary device paths pass.